Policy's proxy credentials should go only to the proxies that policy names. Today our tests cannot check this. The plain HTTP test server cannot act as a proxy that answers with a Basic challenge, and it does not keep what each request sent. So a PAC-discovered stranger proxy could be offered the password and no test would notice.

`HttpFileServer::serve_connection` reads the request head, then parses the request line to serve a file or stall. The only thing it keeps is the Host header for each path. That gives me no way to see whether a request carried Proxy-Authorization. It also cannot answer a CONNECT or a proxied GET the way a proxy demanding credentials would. I will extend this server rather than write a separate fake proxy. It already has the port, the thread per connection and close-after-one-answer, and one canned reply is all a challenging proxy needs.

Right after the head is read, I take the lock once. Under it I append the head, up to and including the blank line, to `heads_`, and copy the `challenge_` flag. I send the reply outside the lock. In challenge mode every request gets "407 Proxy Authentication Required" with "Proxy-Authenticate: Basic", Content-Length 0 and Connection: close. This happens before any path parsing, so a CONNECT is caught too. The head is recorded in either mode.

`heads()` returns a copy, so callers can compare counts before and after a step. The tests should show three things: the stranger was contacted at all, its heads lack Proxy-Authorization unless the credential hosts name it, and they contain it when the hosts name it.